In the database wizard, a new type-2 database whose records come in several kinds gets one record grid per kind on the same step. The first kind grid opens with the keys, but after Enter moves on to the next kind, that grid probably does not have the keyboard focus. The same is likely true when Back from the summary returns to a kind grid. The hidden grid may also push the focus onto some unrelated control. Each kind grid that is shown should have the keys, on its first cell that takes input, so the user can keep typing without reaching for the mouse.

The wizard's key tests already cover several cases. Enter gives the focus to Next. The type-4 identity page tabs through its fields. A failed grid check puts the current cell on the refused cell. Tab walks the record grid before going on to Back. What is not covered is the step where the record counts per kind lead to one grid per kind, shown one after another within the same step. Enter on a filled kind grid keeps the wizard on that step and swaps in the next kind's grid. Nothing I can point to gives that new grid the focus. When a focused widget is hidden, Qt by default moves the focus along the focus chain. So the keys probably land on whatever comes next, not on the grid the user now sees.

The cause is that the focus is handed out when a step is entered, and moving between kinds is not a change of step. Hooking only the step change would fix the first grid and the return to the step by Back, but it would miss the swap from one kind to the next. So the hand-over belongs where a kind grid is made the shown one. There the grid should take the focus and set its current cell to the first cell that takes input. The grid it replaces must not pass the focus on along the chain before the new grid claims it. Giving the focus to the new grid before hiding the old one, or hiding with the focus held back, both meet that. It still needs a look which one fits the page code.

The task wizard's distribution panels for types 2 and 5 work the same way, one grid per kind. The same rule should hold there, and its tests are gaining a matching expectation. Whatever I do for the database wizard's kind grids should be shaped so that those panels can share it, or at least behave alike.

There are edge cases. Column 0 probably does not take input, which is why the first input cell is "0,1". The second kind has two records, so filling only one row would not let Enter pass. Back from the summary returns to the first kind's grid, not the last one shown. That grid must get the focus even though it was hidden earlier while it held the keys.

The test builds a type-2 database with the code "092", one record of kind 1 and two of kind 2. It checks four things. On reaching step 4, the first grid has the focus at "0,1". After filling the row and pressing Enter from cell (0,4), the wizard is still on step 4, a different grid is shown, and it has the focus at "0,1". After filling both rows it moves on to step 5. Back then returns to step 4 with the first grid shown and focused. I'll also extend the file's opening comment to name this case.